The platform layer still hard-codes this one application's names. The language-file lookup always searches for "DspLanguage.ini", and, in the same way, the instance lock name and the DPI environment variable are fixed. Any other program built on this layer would therefore read and write the console's files. The application should say which language file name to look for, and the same search order should apply to whatever name it gives: the XDG config folder, then ~/.config, then the current directory, with no duplicates.

Today LanguageFileCandidates takes only an environment lookup and builds its list around the fixed name DspLanguage.ini. If XDG_CONFIG_HOME is absolute, the first entry sits in that folder. Next comes HOME/.config, then the bare name for the current directory. It ignores a relative or empty XDG_CONFIG_HOME and an empty HOME. It also lists a path only once when XDG_CONFIG_HOME, even with a trailing slash, resolves to HOME/.config. The only app-specific part is the literal file name, so that is all that has to move out.

I'll pass the file name as a second argument, a string_view, and keep every path rule as it is. ChooseUiLanguage gets the same extra parameter and hands it through to LanguageFileCandidates. There are also two other routes: a global setter or a constant in a shared header. I'd rather not use either. Both keep hidden program state in the platform layer, and both make tests depend on whatever value was last set. An explicit argument matches how the lock path and the DPI variable are being handled alongside this. Whoever calls ChooseUiLanguage must now supply the name, and I still need to check those call sites.

The test should stop using the product's name and use a neutral one such as "Lang.ini". Then it shows the name really comes from the caller. It should keep every existing case: XDG before HOME, deduplication with the trailing slash, a relative XDG_CONFIG_HOME ignored, empty variables, and an empty environment that yields only the bare name.